Deep recovery reads the recording through its own source abstraction, an interface with Read(channel, first, out). The rest of the code produces channels in a different way. Each caller that wants to run deep recovery has to wrap the opened channels in a bridging type, and each test has to write its own in-memory subclass of the interface.

I want the deep recovery code (tone search, channel variants, the sample window and stretch recovery) to take the common channel set directly. Then there is one way to hand channels to every stage, and one shared in-memory helper for tests.

Right now the processing file builds a ProducedChannels from clip.OpenChannels for the first two channels, at most. It passes that as a StretchSource& to Recover and RecoverAroundPiece, which then fill DeepRecoveryInputs. ProducedChannels probably exists only to adapt the opened channels to the StretchSource interface. The readers underneath, such as FindToneRuns and ReadSpan, call source.Read(channel, first, out).

Since the common ChannelSet already offers ChannelCount, SampleCount and per-channel Produce, the adapter layer adds nothing. I'll change the parameter types in the rescue headers (ChannelVariants, FindToneRuns, SampleWindow, DeepRecoveryInputs::source, StretchRms) to ChannelSet&. Each Read(channel, ...) call becomes source[channel].Produce(...).

In this file, RecoverySource returns a ChannelSet constructed from clip.OpenChannels(channels). Recover, RecoverAroundPiece, ProcessWholeRecording and ProcessPieces use that type. I could have kept StretchSource and had ChannelSet implement it. That would keep two names for one idea and leave the virtual Read in place, so I'd rather drop the interface.

A few cases need care. A mono clip yields a one-channel set, and ChannelVariants still branches on ChannelCount() < 2. Lagged reads in the sample window used to depend on whatever Read did outside the recording. The new ReadWeightedSum documents that a channel contributes 0 where its lagged samples lie outside it, so that has to hold.

ProcessPieces must still build the source once before the loop, as its comment says, so that buffers are made once. That means ChannelSet is returned by value from RecoverySource, which needs no move since the returned temporary is elided, and held in one local that is passed by reference across stretches.

Tests replace MemorySource with testing::HeldChannels, including assigning a new set to a fixture member, so ChannelSet needs move assignment too. The tests should pin two things: the same tone runs and decoded bits on a noisy synthesized tape as before, and zero contribution at the edges for lagged weights.